Stored procedures rebuild their bind lists by hand, calling toInt or toText on every argument position by position. Each list has to mirror the procedure's declared parameter types and can quietly drift from them. Binds should come straight from the values the engine already converted to the declared types, with NULL becoming 0 or ''. That keeps the procedures short and consistent with their declarations.

Right now settleInfoInsert, incomeUpdate, prePaymentInsert and acptUpdate each pick integer() or text() for every argument, and two of them keep long position enums just to do it. That restates the parameter declarations in code. A wrong pick would truncate a real value or turn a code into a number. The engine has already converted each input to its declared type in ctx.params(), so I'll add a helper that reads a closed range [first, last] from there in declaration order, plus an append to join ranges. A NULL becomes the type's empty value: '' for text, real 0 for Float, Real and Numeric, and integer 0 otherwise. The loop also stops at params().size(), so a range past the end is cut short rather than read out of bounds.

I don't just loop ctx.arg() with a generic conversion, because the declared type lives on the Param. Income and DC still go through roundHalfEven by hand, because money is kept as whole won. The day and the UID argument keep their special handling. Output slots in acptUpdate get named constants instead of enum members. Tests should check the NULL defaults for each kind of type, that a float input keeps its fraction, that the last index is included, and that the stitched ranges in acptUpdate still line up with its UPDATE column order.